Generator translation makes several extra passes over each generator body. It walks the whole tree to find closures, generator expressions and with statements, and it finds assigned names and yields through separate traversals. On large generators this costs time. The translator should find these facts once, while parsing, and give the same output.

Today the writer decides whether a generator's variables can become registers by calling keepsVariables. That function recurses over every child slot and list entry, looking for N_FUNCTION, N_GENEXPR or N_WITH. The writer also treats a statement as one to split only if it carries F_YIELD. Assigned names and yields are probably gathered by more passes of the same kind. The parser already sees each of these facts as it reads them. So I want two new pieces of state: a keepsVars bit on the function Scope, set when a genexpr, closure or with appears inside, and an F_TARGET node flag. The parser sets F_TARGET on an N_NAME that is the left side of =, op=, or the operand of ++ or --.

I don't want to keep the tree walk and only cache its result. That would still cost the full traversal. NodeFlags is a uint16_t, so 256 still fits. Some things still need a look: where nested functions and with statements set keepsVars, and whether a genexpr should mark only the enclosing function. Tests should check three things. A generator holding an arrow or nested function, or a with, must keep its variables named. A plain generator must still use registers. Names changed by x++ or x += 1 must be saved across a yield.